The keys the solver uses to look up its last-layer tables (the LL12 and LL16 facelet patterns, the LL-edges and LL-corners place codes) and the stage-3 edge-orientation pattern are built only inside the stage code, where nothing else can reach them. Anything that needs the same key, such as a test or a tool that builds or checks the tables, has to copy that logic and can quietly drift from what the solver reads. These keys should be available from the stages' public interface, and the solver's behaviour must stay exactly the same.

Today `PermuteEdges` builds its LL-edges lookup code inline on each try. It takes the U centre colour and places the edges of that colour paired with the colours at L0, R0, F0 and B0 into the units, hundreds, thousands and tens digits. `PermuteCorners` does the same for the corners. It reads the five centre colours once, before its loop, then on each of its four tries sums `UpperCornerPlace` of four `FindCorner` results, weighted 1, 10, 100 and 1000. `LL12Facelets` and `LL16Facelets` sit in the anonymous namespace. The stage-3 edge-orientation string is a file-local helper in the other stage file. So every one of these keys is private to the stage that uses it.

The need is to let outside code compute exactly the key the solver looks up. I could leave the arithmetic inline and have tests reconstruct it, but that duplication is the thing that drifts. Instead I pull each code into a free function taking a `const TrackedCube&`. `EdgePlacesCode` takes just the cube and `CornerPlacesCode` takes the cube plus the centre colours e, a, b, c, d. I move the two facelet lists out of the anonymous namespace and declare all of them in the header under a "Stage 5 keys" comment. The edge-orientation helper becomes `EdgeOrientationPattern` in the other file, for the same reason. `CornerPlacesCode` keeps the colours as parameters rather than reading them itself, because `PermuteCorners` deliberately samples the centres before it starts rotating. Re-reading them after each `Rotate('z')` would change which corners it looks for.

I write the edge sum in digit order: L, then B times 10, R times 100, F times 1000. The original listed the terms as L, R×100, F×1000, B×10. Addition is commutative, so the value is the same, and the header comment spells out the digit mapping so nobody reorders the weights by mistake. The code is still recomputed from scratch inside each iteration of `PermuteEdges`. That matters because the cube is rotated and mirrored between tries, so the code has to reflect the current orientation. The corner weights and argument triples stay exactly as they are.

Edge cases are mostly about const-ness and visibility. The new functions take a const cube, so `Colour`, `FindEdge` and `FindCorner` must be callable on a const `TrackedCube`. `LabelPattern` already calls `Colour` through a const reference, but the other two still need a check. `UpperCornerPlace` stays file-local. That works because `CornerPlacesCode` is defined later in the same file, after the helper is visible. The facelet vectors remain function-local statics, so they are still built once and shared.

Beyond this file, the header gains declarations for `LL12Facelets`, `LL16Facelets`, `EdgePlacesCode`, `CornerPlacesCode` and `EdgeOrientationPattern`. `OrientCandidateEdges` switches to the renamed helper. I should search for any other caller of the old file-local name, and check that no other translation unit defines functions with these names that would now clash at link time.

A test should pin down the digit layout of both codes. Moving a single known edge or corner should change only the expected digit. A solved cube should give the same number the solver's table lookup succeeds with at that orientation. For the facelet lists, the test should check their lengths, 12 and 16, and the order of their first entries, since the table keys depend on that order. For the orientation pattern, it should check that a solved cube gives all '0's and that flipping one edge sets exactly its position among the seven.